Today the only way to see how readable a text is, is to run the full analysis, which may stop to ask about unknown words. Writers who are revising want to see rough figures (word count, sentence count, grade) while they type, without any dialog. Add an opt-in "Live Statistics" option under the Options menu. It should show these figures and keep them current as the text changes. Its on/off choice should be remembered between runs. While the option is off, the window should look exactly as it was designed.

The main form already has two remembered checkable options, mnuEstimateUnknown and mnuCarefulCounting, each read in FormCreate and written back on click, mnuCarefulCounting through ReadOption/WriteOption. A third option follows the same pattern, with its own settings name. I declare a click handler and a checkable action next to the others. I also add a QLabel pointer for the status-bar text and a single-shot QTimer pointer, forward-declared, so that typing is debounced and counting waits until typing pauses. I'm not counting on every keystroke because a full count per keystroke could be slow on long texts. Two private helpers keep the toggling and the counting apart. showLiveStatistics(bool) builds or tears down the status bar. updateLiveStatistics() counts the current text with every unknown word estimated, so it never asks a question or teaches the dictionary a word.

The awkward case is turning the option off. QMainWindow::statusBar() creates a status bar on demand, and that bar shrinks the text area. So when the option goes off I delete the status bar itself along with the timer, and I null the label pointer so later code sees that the option is off. Turning it on twice must not create a second label. The test should check these things. With the option off, the form has no QStatusBar. With it on, typing produces "Words: … Sentences: … Grade:" text and no unknown-word dialog opens. No word is learnt. The setting persists across restarts. After the option is turned off again, the memo's geometry matches the designed one.